The command-line loan report should never make its schedule reachable by other processes. Today it is briefly offered to them before the run turns that off. And if the run cannot gain control of the report data system, it should say so once and stop instead of asking to retry, since no one may be there to answer. The previous output file should stay as it was.

Today runLoanReport builds ScheduleReport(engine), whose constructor sets the connection to rtDeveloper. Only afterwards does the run switch RvCustomConnection1 to rtNone. So between those two steps the schedule can be offered to other processes, which a command-line run should never do. Setting visibility later cannot fix this, because the constructor has already acted. So I pass the visibility into the constructor. Its default stays rtDeveloper, so window callers keep offering their schedule unchanged, and the command-line run asks for rtNone from the start.

The second concern is waiting on the data system lock. As I understand the related tests, a run served inside the process should not wait on another program's user-wide lock. It can only be blocked by another engine in the same process. In that case TRvProject calls RetryPrompt. The prompt it would use in a console run still needs a look.

For this run I install a prompt that calls report::showMessage and returns false, so the run ends and the caller keeps the old output. RetryPrompt is process-wide, so the previous prompt must come back even if Execute throws. A small RAII holder storing a std::function does that, which needs the functional header.

Tests should pin down three things. The command-line run never holds rtDeveloper visibility. With the in-process lock held, the message is shown once and no retry happens. The earlier prompt is restored afterwards.